When the eraser is the current tile and the pointer hovers near the bottom of the canvas, its ten-row band runs past the last level row. Its edge over the canvas border can also be left stale between paints. The band should stop at the level's last row and be redrawn and erased cleanly. The register readout should also agree with the usual pointer hit-testing.

Today cellLook marks band edges from hoverRow to hoverRow + 9 with no clamp, and drawCanvasOverlays outlines that same range. Near the bottom, the band refers to rows that do not exist. Canvas painting works per cell, each clipped to its own area, with looks cached in shownCells. Anything the band draws on the frame around the canvas therefore has no part that owns it. So I clamp the band's end to kLevelRows - 1 using layout::bandRows. I put the "is there a band" test in one helper, bandRow, so cellLook and the edge painting agree, and I draw the band through one routine that uses the layout's band rectangle.

For the edges I add paintCanvasEdges. A whole-canvas paint forces it, and an incremental paint redraws only when the band row differs from shownBand. The frame rectangle now comes from layout::canvasFrame, probably so the edges and the border share one geometry. I also stop drawRegisterValue from working out the hover on its own: paint gets it from targetAt and passes it in. Tests should check that the band at the bottom rows ends on the last row, that moving the pointer away or switching tiles restores the frame, and that the register readout follows the pointer.